A task session's rollback and restore bring back a deleted executable with its permission bits. A file whose mode was only changed, through chmod for example, should also get its original mode back. This should hold both when the command fails and when it succeeds and the recorded state is restored later. Without this, a run can leave a tracked file with the wrong permissions.

The table-driven test RollbackAndRestoreTouchOnlyWhatTheyRecorded has one mode case. File "a" is deleted with "rm a; exit 1", and the verify command checks that "stat -c %a a" reports 775 again. Nothing covers a file that stays in place and only has its permission bits changed. Recording and rollback may compare or restore content alone, so a chmod could go unnoticed. I need to check how the recorder snapshots metadata and make sure the mode is saved and reapplied even when the file still exists and its bytes are unchanged.

I'll add two rows next to the deletion case, each running "chmod 600 a". The first ends with "exit 1", so the row's flag is false and the rollback path runs. The second is plain, with the flag true, so the restore path runs. Both rows expect 775 afterward and keep the shared "kept" checks, which pins down that only the mode changed back. I'll extend the existing comment so it also covers the changed-mode case.